The test fixture can only seed a salary row (and the optional FONASA health row) for the May period. Tests that work on a month other than the working month, such as issuing payslips for an earlier or later period, have no way to prepare that data. The fixture should accept any period.

Today the fixture's SueldoMes always builds the leading values of the Sueldos insert, the AnoMes and idEmpl pair, from kMayo and id. Every seeded row therefore lands in May. A test of the payslip-issuing window running on a different month finds no employees for that period. The same test can't then check that the main window returns to the working month's parameters once that window closes. I'm adding a trailing period argument that defaults to kMayo. Every existing caller keeps its behaviour, and no call site has to be touched. The alternatives were a second, near-identical helper or passing the month at every call, and I don't need either.

The health row built when salud is set should carry the same period. I still need to check whether that insert uses the same key or hardcodes May. New tests should seed one month besides the working one and issue payslips for it. They should then pin down that the parameters announced afterwards are the working month's again.